The desktop main loop is brittle whenever the Director changes under it. It keeps using the view it started with, even after the Director swaps its view with setGLView or purges. A purge in a run without a view can leave the loop running with a Director that is gone. A Director that outlives the loop can keep reading the loop's clock. Ticks of a stopped animation count toward the frame limit even though nothing is drawn. The loop should follow the Director's current view safely and count only frames that were drawn. Callers also need a way to tell whether run() reached the main loop, and shutdown should tear down the script engine.

Right now MainLoop::run stores the view as a raw pointer and points the input pump at its window. It clears both only when the link returns or stop() is called. frame() copies that pointer into a local. It uses the copy to arm the screenshot before director->mainLoop() and to read capturedFrame() after it. The code assumes a purge always ends the view and stops the link, so nothing is touched after a purge. That is only true when there is a view. If the Director drops or replaces its view with setGLView, the loop holds a pointer it does not own. If a purge happens without a view, the link is not stopped, and on the last frame director->end() runs on a released Director. And every tick bumps _frames, so a frame limit can be used up by ticks of a stopped animation that draw nothing.

My fix is for the loop to own its view. A single helper retains the new view, releases the old one, and rebinds the input window. run() and stop() both go through it. Then frame() syncs the view with whatever Director::findInstance() reports, once before mainLoop() and again after it. If the Director is gone at either point, frame() calls stop() rather than only _link.stop(), so the view reference and the window binding are let go too. Holding a reference means a view the Director lets go of stays valid until the next sync, so the capture and the makeCurrent call never touch freed memory. I thought about having the Director notify the loop when its view changes. Polling twice per frame is simpler, keeps the platform loop out of Director's interface, and the retain covers the window in between. The dynamic_cast is there because the Director holds a generic GLView. A view of another kind simply leaves the loop with no window.

Before mainLoop() I make the view's window current, since a resize or scale change can draw from elsewhere and leave another context current. To count only real frames, I compare getTotalFrames() before and after the tick and return early if nothing was drawn. I decide whether to capture once per frame, so the screenshot result reflects the view the loop holds at the end of that frame.

The virtual clock needs care when it is in use. The link probably hands &_clock to the Director as its frame clock. A run that ends without a purge leaves the Director alive, so the loop's destructor must reset the clock to null, but only if it is still ours. That needs a getFrameClock() accessor on Director. Separately, Application gains a flag set just before it enters the main loop, because run() returns 0 whether or not a view was installed. ApplicationProtocol's destructor should destroy the ScriptEngineManager ahead of the PoolManager, so script state is torn down at shutdown.

Tests should check several things. A frame limit counts only ticks that advanced getTotalFrames. Swapping the view with setGLView mid-run moves the input and the capture to the new view without a crash. A purge without a view stops the loop cleanly instead of calling end() on a freed Director. Destroying the loop after a run with the virtual clock leaves the surviving Director on the machine's clock. Finally, ranMainLoop() stays false when the launch installs no view.